The engine benchmark programs each set up their environment in their own main: the Qt application, the parameter database and the signalling model files. The copies have already drifted apart. The load benchmark skips the offscreen platform and the cleanup. All benchmarks should share one setup that behaves the same everywhere.

The load benchmark's main builds a QApplication and calls open_parameter_database, seed_parameter_database and UserInitialParas. It writes the model files with writeModelFiles, and only then runs the benchmarks. The division benchmark does the same, but it also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it calls benchmark::Shutdown and close_parameter_database at the end. The load benchmark does none of these three, so it could try to open a real window, and it never closes the database. Patching the load file to match would only leave two copies to drift again. I'd rather move the whole sequence into a shared bench_env.h with a runEngineBenchmarks(argc, argv) that each main returns.

That helper has to keep the division benchmark's fuller behaviour. It sets the offscreen platform only when none is set, returns 1 if writing the model files fails, and shuts down and closes the database at the end. bench_env.h must also supply what sample_path.h gave, since both files include it in its place. Checking the includes they still rely on is worth doing. A good check is that the load benchmark now runs headless with no display.